If another file is renamed over the database's path while a batch object has it open, as a restore by rename does, nothing notices. The connection may be on one file while the costing lock sits on another. Process would then write totals loaded from one file into a different one. This can happen between Database and Cache's lock, or between two passes when the connection is reopened. Cache should then refuse with nothing loaded, and Process should refuse before writing anything and drop what it holds. The message should name the file, so the next load starts fresh.

Today PrendiBlocco takes the lock by path after the connection has already opened the file. It only checks whether a lock was obtained at all. ControllaBloccoPerProcess only asks blocco_->Tenuto(). If the lock is lost, it drops the collections, clears cached_ and throws kErrBloccoPerso. Neither check asks whether the file the connection has open is the file the lock is on. A rename over the path keeps the path the same, so any path comparison passes. Only the file's identity can tell the two files apart.

I will add SulFileBloccato. It compares the lock's File() identity with motore_->OpenedFile(). If either identity is unavailable, or the connection is not open, it answers true. Refusing where identity cannot be known would block every run on such systems, so there is no check to make in those cases. Both call sites can use this one check. Taking the lock before opening the connection would be another option, but Database opens the connection before Cache, and a rename can still happen between passes. A per-use identity comparison covers both windows.

In PrendiBlocco, a mismatch throws before blocco is moved into blocco_. The local lock should then be released on the way out, so nothing stays held. At the start of Process, a lost lock and a replaced file end the same way: the collections go, cached_ goes false, and the throw comes before any write. Both now report kErrBloccoPersoAllInizio instead of kErrBloccoPerso, because the point is that nothing was written. Any caller that matched the old number for the lost-lock case needs a look. The texts are built from new resource strings 20527–20529. One names the file through FullPathName(database_), and a second part differs between "nothing loaded" and "totals discarded". Those strings must exist in the resources, and the header needs the new code documented.

The test should rename a copy over the path in both windows. In the first, replace the file after Database and before Cache. In the second, replace it after one Process and before the next. Each time it should check the error number and the exact description. It should also check that Cached and BloccoTenuto are false, that Derivati is null, that the file is no longer marked occupied, and that the new file is byte-identical to its state before the refused step. A fresh object must then load and cost the new file exactly as one run does, with no unsaved rows.